Today point location gives each tetrahedron a single tolerance: the slack of the faces beside it over |det|. The query's inside test applies that one number to all four barycentric weights, even though each weight rounds by its own amount depending on the face opposite its vertex. So a tetrahedron can be too lenient on one face and too strict on another, which risks picking the wrong tetrahedron near shared faces. I want each of the four weights to have its own bound on how far below zero it may round. The flat (-1) and bridge (NaN) markers must keep working, and query speed must not suffer.

Right now `spatial_hash` stores `simplex_tolerance` as one float per tetrahedron. `classify_cells_kernel` fills it, together with a separate `reach` array. `rasterize_simplices_kernel` reads it when rasterizing, and `query_hash_kernel` reads it alongside `max_tolerance` when it tests a query against candidate tetrahedra. The header comment explains that a tetrahedron that is flat up to rounding gets zero cell counts and a tolerance of -1. A bridge tetrahedron spanned by a cell face (tetrahedron 5) gets NaN, so it answers only through the exact test.

The problem is that one scalar cannot describe four different rounding errors. Each barycentric weight is a determinant built from the face opposite one vertex, so its error depends on that face's geometry. A scalar that is the same for every weight has to be the worst case or some blend of the cases. That makes the acceptance region wrong on some faces, and wrong acceptance at a face is exactly where two neighbouring tetrahedra disagree.

I'll make the tolerance a `float4`, one component per weight, meaning how far below zero that weight may round. I prefer that to four parallel float arrays because the query kernel can fetch all four with one 16-byte load, and the simplices are already stored as `int4`. The `reach` output of `classify_cells_kernel` goes away from its signature. Whatever it carried has to be folded into the per-weight values or recomputed, so I need to check its consumers before deleting it. `max_tolerance` stays a scalar parameter of the query, so the host side that computes it probably has to reduce over all components now.

For the edge cases, the sentinels become per component: a flat tetrahedron gets -1 in every component and a bridge gets NaN in every component. The `-1` and `NaN` checks in the rasterizer and the query then only need to look at one component, but writing all four keeps each weight's comparison self-consistent. A NaN in any component must still force the exact path; a comparison against NaN is false, so I have to make sure the test fails the right way rather than accepting. Loading a `float4` and four comparisons add register pressure to `query_hash_kernel`. To keep it from spilling or losing occupancy, I'll declare `__launch_bounds__(256, 6)` on it, and its launch must use at most 256 threads per block.

The kernel definitions, their launches, and the `device_array` allocation all need updating, and so do the tests that read `simplex_tolerance`. The flat-face gap test now checks `.x` of entry 12 is negative. Beyond that, a test should pin down that a flat tetrahedron has all four components at -1 and a bridge has all four at NaN. It should also place a query just outside one face of a skewed tetrahedron, within that weight's bound but outside another's, and check that the query resolves to the same tetrahedron as the exact test.